A row of an evaluation keeps its five per-column flags as separate byte arrays placed after the values. Because of that, the passes over the evaluated range touch more cache lines per row than they need. The row layout should be tightened so that a pass reads one line per row. The JSON export and the tests must keep producing the same eight-entry flag lists as before.

Today CAuswertungszeile holds ersetzt, unter_Grenzdicke, fehlender_Messwert, kein_Wert and Schicht_fehlt as std::array<bool, kSpalten>, and they sit after the float values. I am replacing them with a compact Spaltenmerker per flag and putting them first. The struct gets alignas(64), so the flags, the values and the station text begin in the first cache line. Indexing with [] stays, since hatWert still reads the flags that way. What no longer works is handing the member to code that expects the array. In this JSON writer, flags() takes the eight bools, so each call now passes the result of .folge() instead. I keep flags() as it is rather than adding an overload for the new type, so that the output format has one path.

The emitted JSON has to stay the same. Key names, order and the closing brace don't change; in the source only the line breaks move and the .folge() calls are added. The row test that compared unter_Grenzdicke against an array now compares folge(), with the same expected pattern. A test should confirm that folge() returns the bits in column order for every kSpalten entry. Any other code that treats these flags as arrays probably needs the same switch to folge(), and I still need to search for it.